Every project export ends by reloading all runs from the database, even when the TOXSWA preparation left every run's application scheme as it was. This is the usual case when the same project is exported again. With hundreds of runs the reload is wasted work. The TOXSWA preparation and the report also each look up the same drift loadings and crop texts separately. The export should reload the runs only when a run actually got a new scheme. It should find those lookups once for the whole export. Preparing twice must still leave a single set of rows.

Today PrepareToxswa opens a transaction, registers the TOXSWA map and calls PrepareToxswaRuns. That function builds its own TExportLookups, adds every run to a TBatch and writes it. TBatch::Write inserts or edits the simulation parameters and rewrites the schemes. It then calls SetSchemes, which runs "UPDATE Runs SET ApplicationSchemeID = ? WHERE RunID = ?" for every run. Nothing returns, so the export can't know whether anything changed, and it calls dmKelvoADO->RefreshRuns unconditionally.

A plain count of updated rows would not help, because the current UPDATE touches every run whether or not its value differs. So I'll make the statement conditional: bind the scheme as ?1 and the run as ?2, and add "AND ApplicationSchemeID IS NOT ?1". I use IS NOT rather than <> so that a NULL scheme still counts as different; the test's count of runs without a scheme, NULL or 0, depends on that. The statement's Run result is added up in SetSchemes and returned through Write, PrepareToxswaRuns and PrepareToxswa. Write returns 0 early when there are no schemes. One edge case I can't settle yet: when Write rewrites scheme rows the runs may have pointed elsewhere in between. Inside the transaction the final UPDATE compares against whatever the column holds at that point, so I should probably check that a scheme id that is reused still compares equal. The none variant of SetSchemes, used on failure, also uses the new count, but the count is thrown away there anyway.

The lookups move out to the caller. PrepareToxswa and PrepareToxswaRuns take a TExportLookups&, and a parameterless PrepareToxswa keeps existing callers working. WriteReport gets a matching overload so ExportProject can share one TExportLookups between both steps. The header needs a forward declaration of TExportLookups. ExportProject then calls RefreshRuns only when the count is above zero. I prefer this to comparing the runs before and after in the export, because the database itself already knows which rows changed.

The test should check the runs without a scheme before the first preparation. That number should equal what the first PrepareToxswa returns. A second preparation, after editing an application rate, should return 0 while still leaving one map row, one MapxProject row and the new rate written. The many-runs test should say the runs are written whole.